The transfer worker puts its own Russian sentences together: it hands the view ready stage and version lines and error text with a caption, and it reports how a job ended as a bare integer result code. The dialog and the command-line tool cannot phrase things their own way, and they have to decode link result numbers to explain a failure. The worker should report plain facts: stage, loader version, and what failed, where and on which block. All user-facing wording should live in one shared place, so both front ends say the same things. That wording should also cover the new compare mode, the return to working mode, elapsed time, port-open problems and cable warnings.

Today the view interface takes strings. SetStageText gets a finished line, SetVersionText a finished version line, and ShowError a text with a caption. TransferOutcome carries an int result that is LINK_OK, JOB_ABORTED, JOB_PORT_LOST or a link code, plus a stage and an optional block. So the wording is fixed inside the job layer, and any front end that wants to say something different, or just log it, has to pick apart numbers. The words module already holds ImageFileMessage, which makes it the natural home for the rest.

I am replacing the codes with a TransferFailure that has a FailureKind, the stage, a block counted from 1, a programTouched flag and a PortOpenError. The view then gets SetStage, SetLoaderVersion and ShowFailure. The words module turns these into Russian. I could keep the worker producing strings and only add the new stages, but then the command line would get dialog phrasing and the tests would compare Russian text instead of enums. Pure functions of enums are easier to test and can be shared by both front ends.

Each function that switches on an enum does so with no default, so adding an enumerator makes the compiler point at every phrase that needs wording. StageText covers the new Comparing and Returning stages and returns an empty string for NotStarted. FailureMessage speaks to port problems by kind. It deliberately returns nothing for EntryTimedOut and Cancelled, because each front end words an end the user chose in its own way. For the remaining kinds it picks the sentence by stage: version, erase and write each have their own line, and everything else, including verifying and comparing, falls back to the read error. FailureCause adds the short reason: no reply, a damaged reply (which is also how I describe VersionNotRead), refusal with 5A or 2A, or an unconfirmed erase. It is empty for port, timeout and cancel kinds.

I need to get the edge cases right. Duration rounds to the nearest second and clamps negatives to zero. It prints h:mm:ss from 3600 seconds up and mm:ss below that, so 3599.5 already reads as 1:00:00. VersionNumber pads both parts to two digits. OpenFailureReason puts the device name in front when there is one, except for NoSuchPort, and adds the system text in parentheses only when it is not empty. For NoSuchPort the reason already begins with "COMn:", so PortNotOpened checks for that prefix and does not write the port name twice. BlockOf uses kBlockCount, so the module has to include device_memory.h.

Other places have to move with this. The header needs the new enums, LoaderVersion and the Compare mode, and JOB_ABORTED and JOB_PORT_LOST go away. The worker has to fill in failures instead of strings. The progress dialog and the command-line tool have to call these functions, and the recording test view has to record enums. Every caller of the removed constants and setters still needs a look.

Tests should fix each stage's line, including the empty one for NotStarted. They should check FailureMessage for every stage and the empty result for Cancelled and EntryTimedOut. For Duration they should cover the boundaries around 0, 59.5 and 3599.5 and a negative input. They should also cover the PortNotOpened prefix rule both ways, OpenFailureReason with and without a device name and system text, and VersionNumber padding. The worker tests should then compare stage sequences as TransferStage values.